Widget start and default values come from a separate GUI-side defaults header instead of the core parameter table. Controls and the editor should take their starting and reset values from the parameter definitions themselves, so the GUI and the parameters cannot drift apart.

Today the KVSBaseControl constructor seeds value from widgetInitialValue(controlTag) and defaultValue from widgetDefaultValue(controlTag), both from the GUI defaults header. The editor constructor seeds lastSize and lastVariation the same way, using widgetInitialValue for kParamSize and kParamVariation. So there are two places that state per-tag start values, one beside the parameter table and one in the GUI engine. I want the controls to ask the core table directly through getParameterStartValue and getParameterDefault, and to stop including the widget defaults header in both files.

Before I switch, I still need to check that the core functions return the same normalised range the controls expect. I also need to check what they do for tags that are not parameters, such as buttons or links. Any other includers of the old header need the same switch, or the header can be dropped. A test should confirm that each control's initial and default values match the parameter table for every tag. It should also check that the editor's lastSize and lastVariation start at the table's start values.